The key-handling test file no longer matches the project's formatting style: two statements in the `key_data` setup are still wrapped for a narrower line width than the project now probably uses. A formatting check over the tree would flag the file. It should be formatted the way the formatter now wants, with the test's behaviour exactly as it is.

In `KeysTest::key_data`, the `row` lambda streams key, keypad, picture, interval, enabled and panel into `QTest::newRow`, and that stream is split across two lines. The range-for over the keys that do nothing (`Qt::Key_1`, `Qt::Key_3`, `Qt::Key_7`, `Qt::Key_9`, `Qt::Key_Return`, `Qt::Key_Space`, `Qt::Key_Up`) breaks its initializer list in the middle. Both breaks suit a narrower limit than the one new code in the project seems to be written to. With the wider width, the whole `newRow` stream fits on one line. The for statement still does not fit, so the better break is after the colon, with the whole key list kept together on the next line.

I want to re-run the formatter rather than hand-tune the lines, and not fence the block off from formatting, so that later format checks stay clean. This is layout only. The rows, their names, their order and their expected values stay the same. Running the test should give the same data rows and results as before, and a formatting check over this file should report nothing.